When a damaged or unusual DXF drawing is opened, the reader repairs or drops things silently, and some of what it keeps comes back wrong. Duplicate or oversized handles are renumbered without a word. Nameless or duplicate table records, header variables without values, stray vertices and entities with a wrong owner are dropped or moved unreported. A dimension style's later group 70 is taken as its flags. R12 block names for model and paper space are not recognised. A file cut off at the end can leave a broken section. The reader should report every such repair to the user and write back a consistent drawing.

Today the reader makes many quiet decisions. In `store()`, an object whose handle is null or cannot be added under the given handle goes in under a fresh one. Nobody is told, and the original text is lost because `Common` holds only the parsed `AcDbHandle`. `record()` returns early on an empty name or a name the table already has. `header()` keeps a variable even when it collected no value. A record of the wrong kind inside a table goes only to `ktn::diag::Warn`, where the user never sees it. I want all of these to land in the notes the reader already collects (`m_notes`). Each note should name the record's type and its handle as the drawing wrote it. So `Common` gains the type and the trimmed handle text, and `split()` fills them in.

For handle messages, `store()` can name the reason for the renumbering. If the handle parsed to non-null, the add failed because the handle is already in use. If it is null, the text was either longer than 64 bits allows or simply invalid. Telling these apart needs a count of hex digits with leading zeros skipped, where more than 16 means too long. Drawing text can be in any code page and any length, so a handle quoted in a note is cut to 40 characters, with non-ASCII bytes shown as '?'.

The flags bug comes from `record()` and the layer kind keeping the last group 70. In a dimension style a later 70 is the text fill colour, so it overwrites the flags. The rule I'll use is that only the first 70 is the flags. A kind can opt out through `hasFlags()`, since a block record's 70 means insertion units. Each table kind's `models()` then claims just that first 70 through `isFlags`. Table kinds that wrote a constant 0 now write `r->flags()`. Layers keep the drawing's other bits and put the host's own frozen and locked bits over them. Any other 70 stays a kept group.

Kept groups have a related problem. A kept group can share a code with a group the kind models. I'll compute the set of modelled codes for the record, counting codes inside `modelledRun` runs as well as single tags matched by `models`. Each kept group will then carry a flag saying its code is also modelled. That tells the writer to write the group beside the host's group rather than in its place. The writer still needs a look to confirm it honours that flag. The set is a bitset over codes 0 to 1071; negative codes are never marked.

Structural repairs come next. A kept section cut short gets a synthetic ENDSEC so it is written back closed. When the tag reader hits a cut-off file in the header, it drops the last, possibly truncated variable. Otherwise it drops any final record except ENDSEC or ENDTAB. `blocks()` maps R12's `$MODEL_SPACE` and `$PAPER_SPACE` to the standard names. `entities()` skips and reports any VERTEX or SEQEND it meets on its own, because those are normally consumed with their polyline or insert. `entity()` reports a named owner that differs from the block the entity is placed in, and says whether that owner exists at all.

Kept records, such as block begin and end records, vertices, and records in tables the database doesn't model, are written back with their own handles, and those can collide with objects or with each other. After the handseed is settled, I'll walk every object's kept `following` records and the kept tables. Any handle already owned by an object or seen earlier gets a new one counted up from the handseed. The record's own group 5 is updated to match, and the handseed is raised afterwards. Tests should cover the following: a duplicate handle that gets reported and renumbered; a handle of 17 significant hex digits; a dimension style with two 70 groups that keeps the first as its flags; a nameless and a duplicate-named layer; a header variable with no value; a stray VERTEX; and a truncated file whose header and sections are written back whole.